On PostgreSQL, every statement sent inside a transaction currently carries its own savepoint. That keeps a single failed statement from aborting the whole transaction, but it costs the savepoint traffic on every statement in loops that write many rows. The runner should protect a whole batch of statements with one savepoint. A failure must still cost no earlier write in the transaction, and the statement-tracing test should check the new behaviour instead of the old one-per-statement count.

Right now the runner's savepointSet_ records a savepoint set before the last statement and not yet released. The statement-hook test pins this down by expecting, on PostgreSQL, exactly as many savepoint markers as there are non-own statements inside BEGIN/COMMIT. It also checks that a release never travels alone: a RELEASE is always joined with the next "; SAVEPOINT". So each statement pays for its own mark, and that is the cost I want to cut. Rolling back to one savepoint for a whole batch would throw away the statements in that batch that had succeeded. To avoid that, the runner needs to remember them. I'll add a sinceSavepoint_ list holding each statement's sql, params and rowsAffected, with -1 standing for a query. After a failure the runner rolls back to the savepoint and sends the remembered statements again, through a new undoFailedStatement. savepointSet_ then only means that a savepoint was set in this transaction and is not yet released.

The edge cases I need to watch are these. The list must be cleared whenever the savepoint is released or reset, and at commit and at the start of a transaction. A replayed statement that now affects a different number of rows than before probably means the state has moved, and that is the case rowsAffected is there to detect. I still need to check how the replay relates to the hook and to injected failures. SQLite is unaffected.

In the test I count busyTransactions, meaning each BEGIN…COMMIT span that contained at least one non-own statement. On PostgreSQL I expect exactly that many savepoints, because the transactions in this scenario are short and each has one batch. The releasedAlone count should stay at zero, inTransaction should stay above 12, and the header comment should mention one savepoint per batch.